Starting the program with a firmware file on the command line, for example `trevanic.exe FILE`, or opening a file with it from Explorer, currently does nothing with that file. The user still has to browse to it or drop it onto the window. The named file should appear in the file box as if the user had typed it, so it can be uploaded right away. A relative path should become a full path.

Right now wWinMain builds the main window and goes straight into the message loop. It ignores its command-line argument. The presenter already accepts a dropped file, but nothing routes a startup argument to it. I'll add a presenter entry point that behaves like typing into the file box. It sets the file text only when the path is non-empty and no job is running. After that, the usual upload path reads the box and derives the folder, so I reuse that path instead of calling the drop handling. The shell side reads the raw wide command line with CommandLineToArgvW, takes the first argument after the program name and expands it with GetFullPathNameW. That way a relative path given from a console stays correct whatever the process's working directory later becomes. I use the wide API and narrow at the end so non-ASCII paths survive.

The edge cases are in buffer sizing. I try MAX_PATH first. If the reported length is larger, I resize and call again. The result is kept only when the returned length fits the buffer; otherwise the string is emptied, which also covers failure (zero). The argv block must be freed with LocalFree on every path. MainWindow needs a non-const Presenter() accessor to make the call after Create. The test should pin down three things: the argument lands in the file box, Upload passes that quoted path to the command, and the file folder becomes its directory.